The analysis window ignores the probabilities that users now record for a document under 自分の確率. When a document opens there, the chances are computed as before, and nothing compares the user's view of each single with the public's. The window should start from the document's own probabilities when they are set, and it should say so. When a vote is available, the chances table should gain a 確率比 column: the user's probability of each single divided by the share the vote implies. 投票率で計算 should still return to the public's rates.

Today `SetDocument` trims the singles, rebuilds `reduced_`, clears the minimum and recomputes, and the document's `OwnProbs` plays no part. `ShowChances` fills a five-column grid of singles sorted by value. Elsewhere the single list and the game grid are gaining own-probability rows and colouring. The analysis view is the odd one out. A user who entered their own probabilities gets the public ones back here without noticing.

In `SetDocument` I reset `own_` for each document, so one document's figures never carry into the next. Then, if `doc_.OwnProbs.set`, I take its `p` and set `own_source_` to "文書の自分の確率" so the source is named. `UseVoteRates` probably already drops `own_` before recomputing. I need to check that, since the 投票率で計算 button depends on it.

For the ratio I need the public share of each single even while `own_` drives the chances. So I add a small `OfficialShares` helper. It builds `OutcomeProbabilities` from `doc_.Vote` through `ProbabilitiesFromVote` and ignores its error string. `ShowChances` already checks `have_vote`, so I only compute it when `own_` is set and a vote exists. Keeping the existing `p` separate from the official shares keeps the two sources apart. Reusing `p` would give a ratio of 1 everywhere.

The column count becomes 6 only in that case. The header cell 確率比 gets a width and the button-face colour, and right alignment runs to `cols` rather than a fixed 5. The ratio is `s.probability / ResultProbability(official, s.single)`. When the share is zero the cell stays blank, so there is no division by zero. Without own probabilities or a vote, the grid stays at five columns as before.

Tests should pin down these cases. A document without `OwnProbs` keeps five columns. A document with `OwnProbs` and a vote shows six, and the ratios match own/public for a known single. Opening a second document without own probabilities clears the column. After 投票率で計算, the column goes away.